The comments on the test scratch-root helper spell out implementation details: every folder the constructor creates, and each host path that the chrooted run binds along with where the binary goes. Those lists have to be kept in step with the source. The header should instead state what callers rely on, in short comments that stay correct as the setup changes.

Right now the constructor comment names every folder it makes under the test-tmp folder: flash/var/pdb, ram, the rw/pckg subfolders, flash/rw/pckg, flash/var/pckg and tmp. The runChrooted comment lists /usr, /lib*, /bin, /sbin and /etc as bound read-only, says the binary is bound as "/.installer", and says all of it is gone after the run. That repeats what the implementation does, so every new folder or bind needs a matching comment edit. I could update the lists and keep them exhaustive, but that is the same duplication again. I'd rather describe the contract. The constructor gives a fresh folder with the router's folders. runChrooted runs without "-r", chrooted to the scratch root in a private mount namespace with the host's system folders bound read-only, and under wrapper when one is given.

I'm moving runIsolated onto runWith in the same pass so that what fn prints reaches the test output. I'm keeping the wrapper note about a program of the host's /usr, because callers must know it. The header comments change no behaviour, so the existing tests are enough.